Skinned dialogs, message boxes, hints and the lesson navigation popup are top-level windows with translucent backgrounds. They should look and behave as shaped windows matching their drawn frames, not as plain rectangles. That keeps every skinned window consistent on all platforms.

SkinnedDialog sets a fixed size, makes itself modal and turns on Qt::WA_TranslucentBackground. Then it lays its frame_ (a TEdDialogWindow) over the whole rect and lets that frame paint the skin. Nothing else tells the window system where the visible part actually is. Where translucency isn't honoured, the window probably still shows or catches input as a full rectangle around the rounded frame. The same setup appears in MessageForm, TMyHint, TfrmNawigacjaLekcji and TfrmTlumaczenie. So I want one shared helper, ShapeWindowToItsFrame in controls/WindowShape.h, called right after the translucency attribute in each, rather than a hand-written mask in every class.

The call goes before frame_ gets its geometry and belka size. So the helper probably can't compute the mask once on the spot. It likely has to follow later resizes or paints, and I still need to check that it handles this. A test should confirm the dialog's visible area follows the frame's outline and that the fixed size and modality are unchanged.